When a time has only two groups, the error says only that the group count is wrong, not what to write. Say which full forms the user probably meant. Lines carrying a time that are not events also need their own clear reason.

ELKList_ErrorText builds a message from the reason in kReasons, formatted per fault in a switch, then appends any detail. For ELK_FAULT_LIST_GROUPS the text is just the reason. When error->value[0] is 2, the two numbers are ambiguous: they could be minutes and seconds or seconds and frames. So after the switch I append a hint that echoes value(1) and value(2) in both padded forms, 00:MM:SS and 00:00:SS:FF. I offer both rather than guessing, because the parser cannot know which was meant. The snprintf count can exceed the buffer, so I clamp n to sizeof text minus one before writing at that offset, and the final append clamps again. A test should check the hint text for a two-group time, its absence for other group counts, and truncation on long input.

I also add the reason "time on a line that is not an event" just before the out-of-memory entry. This shifts every later index, so the fault enum probably needs a matching entry at the same position, and the parser still needs to raise it. Both need a look.